The parameter search file has two unexplained magic numbers. One is the count of best settings a search reports (5). The other is how many characters of a setting's description a progress line shows (28). The file also has no header line saying what it is. Name these limits and add a one-line file description, so readers can see the intent and change it in one place. Behaviour must stay the same.

SearchParameters does two things with bare numbers. Its progress lambda cuts DescribeSetting(kernel.param) to the first 28 characters before adding the model name. At the end it fills result.top with the first min(5, scores.size()) entries of the sorted scores. A reader has to guess what each number means, and nothing ties them to a decision. I'll make two named constexpr size_t values in the anonymous namespace, each with a short comment: settingsReported for the top count and progressDescription for the truncation length. Because both are size_t, std::min no longer needs an explicit template argument against scores.size(). The cast to std::ptrdiff_t for the iterator offset stays. I'll also put a one-line comment at the top of the file, matching the other files getting the same treatment.

The edge cases don't change. substr with a count longer than the string just returns the whole string, and min still protects the case with fewer than five settings. result.top keeps the same length and order. A test only needs to confirm that result.top holds at most five entries, that they are the leading Better-sorted scores, and that progress text keeps a description prefix of at most 28 characters.